The "SettingsPageUsbAccessMissing" screenshot from the settings page tests is unrepresentative. It is taken later in a different test, after a unit in its bootloader has been added, and it captures only the report view without the page background. It should show the plain "no udev rule" state as a user would see it on the settings page.

Right now the "SettingsPageUsbAccessMissing" screenshot is saved inside CopyCommandAndRunWithPkexecGiveTheAccess, after the summary and report-text checks. It captures `view` rather than the surrounding window, so the background is not the page's. The state it catches may not be the simplest missing-rule case either. In TheUsbAccessRowSaysWhetherFlashingWillWork there is already a point where `removeRules (services)` runs. Before anything else happens there, `addUnitInBootloader` is called, so the bare "no rule" state is never refreshed or asserted on its own.

I'll add a step straight after `removeRules`. It calls `view.refresh()`, asserts that `getReport().usbAccess.accessMissing()` is true and that `commands` is showing, and then takes the screenshot. I set the window's background to `SystemReportView::background` before the shot so it looks as it does on the page. The shot is of `window`, not `view`, so the whole row is included. Then I remove the old screenshot call from the copy/pkexec test so the same name is not saved twice and one run doesn't overwrite the other. The comment on the bootloader step stays as it is, now sitting after the new block.